The command-line side of quorvel can only extract and verify a database's metadata. Anyone who wants a backup or a restore has to open the windows or reach for a separate tool, which does not fit scripts or scheduled jobs. I want a `quorvel --backup DATABASE FILE` mode that writes a backup file on this machine. With `--verify`, it should restore that backup into a scratch database, compare the result and exit 0 when they match. I also want `quorvel --restore FILE DATABASE`, which creates a new database, or overwrites an existing one when `--replace` is given. Both modes should show up in `--help`.

Today `MetadataCommand::exec` reads the first argument and checks it against `kModes`, which holds `--extract`, `--verify`, `--help` and `-h`. Help gets answered directly, and everything else falls into the extract/verify path. Two file-local helpers handle output. `writeOut` encodes the text as UTF-8, fwrites and flushes it. `fail` runs the server message through `MessageLines::plain`, falls back to "failed, and the server gave no reason" when the text is blank, and prefixes "quorvel: ". Backup and restore go through the services API rather than a plain connection, and the argument shapes are different. Putting them into this file would tangle two unrelated flows together.

I'll put the new modes in a class of their own, `ServiceCommand`, with a static `handles(mode)` check. `exec` then dispatches to it right after the help check, so `m_arguments` goes across whole. `kModes` still needs `--backup` and `--restore`. Otherwise `isMode` would treat them as databases and launch the windows. The usage text gets both synopses, including what `--verify` and `--replace` do.

The new command has to print and fail exactly as this one does, or the two will drift apart in wording and exit behaviour. So I'm moving the bodies of `writeOut` and `fail` into a shared `CommandOutput` with `write` and `fail`. The local helpers stay as thin forwarders so existing call sites don't change. With that move this file no longer needs `MessageLines`. The empty-message fallback goes with the moved body and should be kept word for word.

Some edge cases need care. `--backup ... --verify` reuses a string that is also a top-level mode, so `ServiceCommand` has to look at position, not just membership. Wrong argument counts should print usage and fail, the way the existing modes do. A test should pin down a few things. The new modes are dispatched and are not mistaken for a database path. `--help` lists them. `fail` with an empty message still prints the fallback line. Extract and verify keep their current behaviour and exit codes.